The season module's hook table carries four table hooks: the table builder and three cache controls for recent tables. Yet the table code sits in the same season layer and the server already calls it. The indirection adds defaults that build nothing or do nothing, for no gain. The table hooks should go, leaving only the team statistics hook for row 1035.

Today the hook struct declares Tabelle_Bauen, Tabellen_Cache_Leeren, Tabellen_Cache_Leeren_Plan and Tabellen_Cache_Schalter. Alongside them it needs forward declarations of Tabelle and Tabelle_Argumente. The defaults fill these with Keine_Tabelle, which returns 0xFFFFFFFF, and no-ops Nichts, Nichts_I32 and Nichts_B. The internet server sends packed tables and rank histories through Season_Module.Tabellen_Cache_Leeren_Plan and Tabellen_Cache_Schalter. It does so even though it already calls Spiele_Get_Tabelle directly, so the hook buys no decoupling. I will have the server call Spiele_Tabellen_Cache_Leeren_Plan and Spiele_Tabellen_Cache_Schalter directly. Then I drop the four members, their defaults and the two forward declarations, which nothing else in this header needs. I will also rewrite the comment so that it covers only Team_Statistik and row 1035.

Team_Statistik stays a hook, because its default of counting nothing may still be relied on. Every other place that set or called these members needs a look. That probably includes fixture-database rows 1010 and 1036, the cache clear at start, after a load and at client reset, and any wiring that installed the real functions. Since the defaults used to leave the table cache alone, a test should check that a packed table send now clears the cache for its plan. It should also check that the cache is switched back on after a rank history is sent.